Several test helpers that start a spectrum run each carry their own copy of the code that answers the modal limits dialog (9500, 9600, 5, 0.5, keep going, OK). One helper polls with a QTimer instead. This should become a single shared way to answer the dialog, so the tests stay consistent and only one place needs editing when the dialog changes.

Today most spectrum-starting helpers register a whenShown<frmSpectrumlimits> callback before cmdStart_Click. The callback sets the four txtInput fields to "9500", "9600", "5" and "0.5", ticks chkKeepgoing and calls cmdOK_Click. One run variant does the same thing differently: it uses a 1 ms QTimer that polls forms::loaded<frmSpectrumlimits> until the dialog is visible. Another helper loads the form directly and fills it without any wait. These copies already drift apart, so I want one header that offers a fill function taking a dialog and a whenShown-style wrapper that returns the guard object. Callers keep that guard alive in `answer` across the modal Start call.

Replacing the polling timer with the whenShown path should probably also work there, but I still need to check that its Start reads the receiver before showing the dialog without hitting timing trouble. While I'm in that file, the timer-programming steps duplicate beginTimerEvent, so I'll split out programmeTimerEvent and have it return whether the programme ends up Waiting. The existing runs are the test: each that checks runActive() must still report it.